The test pool can only build real double inputs, or empty arrays of a given class. That leaves no way to feed the gateway filled single, integer or complex arrays, multi-channel signals, or complex sparse doubles. Tests and the fuzzer need to call the analysis with such inputs, holding chosen values exactly, and check its behaviour on each class and form.

Today ArrayPool has helpers for double columns, rows and scalars, an empty complexDoubles, a real-only sparseDoubles, and ofClass, which creates an array of any class but holds no values. Every case therefore goes in as real doubles. Nothing else in the pool lets a test build an int16 signal with particular samples, a complex single window, or an N-by-P complex signal. The tests now want columnsOf to set the class of chosen slots and to pass the signal as N by channels with imaginary parts. The fuzzer also wants complex sparse input.

I am adding a general numeric builder. It calls standin::createArray with the class and dimensions, making the array complex when the caller asks or when imaginary values are given. It then writes each real and imaginary value with standin::storeValue and keeps the array so the pool frees it. A complex request with no imaginary values leaves those parts at whatever createArray gives, probably zero, so columnsOf can pass c.complex through. The header declares imag, complex and sparseDoubles' new complex flag as defaults, so existing callers still compile. The callers must pass values that are exact in the class, because the builder does not check this. Tests should pin down that an integer or single input reaches the analysis with the same values, and that a complex input does too.